An idle voice client in a noisy room does more work than it needs to. Every unsent frame above the quiet floor goes through the preprocessor, only so that the noise suppression can learn the room. The suppression should keep learning while nothing is sent: someone who stays silent and then says something short should be heard with the room well pushed down. It should learn from only some of those frames, and always in the order they were captured. The pre-roll ring should also stay consistent when the 16-bit frame sequence wraps.

Today every kept frame is preprocessed at once when it is wanted, or when its level is above kPreprocessFloorDb. In a noisy room that means every unsent frame. When voice activation opens, the pre-roll loop preprocesses whichever earlier frames were skipped, which are the quiet ones. It does this after newer frames have already been through the preprocessor. The preprocessor's noise estimate should follow capture order, so this ordering is off. The loop also never sets preprocessed on those frames. The ring is indexed by sequence % kPreRollFrames, with kPreRollFrames at 5. A 16-bit sequence space is not a multiple of 5, so slots jump out of step at the wrap.

The fix keeps two things apart. A frame that is sent is preprocessed when it is sent: either the current frame when want holds, or a pre-roll frame when activation opens. That part stays at the full rate. A frame that is never sent is preprocessed only to teach the noise suppression the room. It should be handled only when it can no longer be sent, so learning never gets ahead of a frame that may still go out. I'll enlarge the ring to kKeptFrames, 8, and do the learning when a slot is about to be overwritten. A power of two divides 65536, so sequence % 8 stays in step through the wrap. Eight is more than the five-frame pre-roll, so by the time a frame leaves the ring it is older than anything the pre-roll can reach back to.

Learning on the leaving frame needs to know whether that frame was loud enough. The level is only known at capture, so each PreRoll records a loud flag next to the samples. A single counter, leaving_loud, counts frames that leave the ring kept, unpreprocessed and loud, and every kLearnEvery-th one, the fourth, is preprocessed. Quiet frames are never learned from, because a silent room or a missing microphone has nothing to teach. I could instead keep preprocessing the current frame but only one in four. That would still run the preprocessor on frames that activation might later need to preprocess again or send, so I prefer learning at the ring's exit.

Some flag handling has to be right. The pre-roll loop must mark each frame it handles as preprocessed, or that frame would be preprocessed again when it leaves the ring. The send path for the current frame now preprocesses and sets the flag itself, because the old early call is gone. A late frame clears kept, and so does the top of each iteration before the frame is refilled, so a stale slot is learned from at most once. A frame with no targets is never kept, so it never counts. The check on leaving happens before now is reused, so the old contents are read before they are replaced.

The comments need rewriting. They should say that a frame not sent is preprocessed only for learning, and only one in kLearnEvery above the floor. They should say that speech restores the full rate. They should say why the ring size is a power of two larger than the pre-roll, and why learned frames are taken as they leave.

A test should pin down the result people hear. Birch sits in about three seconds of room noise below activation, then says a short loud tone, then more noise while activation holds. Amber's playback is compared with what was said: the words against the room heard shortly after them. The room should drop by clearly more than it does with no learning at all, and the threshold should sit between the no-learning and one-in-four figures. I would also like a check that sequence wrap does not break the pre-roll, but that needs a long run or a settable start sequence, which still needs a look.